The base SQL-92 generator is gaining a faster path that writes common constructs directly into the surrounding text. That path must not bypass the driver's generator, which replaces how outer-join escapes, scalar/aggregate functions and timestamp literals are written. Generated SQL from the driver must stay exactly as before.

The base generator now asks a virtual query, WritesInPlace, and writes certain constructs straight into the output when the answer is true. Those constructs are names, literals, column references, comparisons, AND/OR and arithmetic chains, row value and value lists, and IN predicates. The base answer compares typeid(*this) against PSSql92Generator, so a subclass already gets false by default. ULSql92Generator overrides GenerateOuterJoinEscape, GenerateScalarOrAggrFn and GenerateTimestampLiteral. Those probably lie outside the listed constructs, which suggests the driver's class could safely answer true for itself. I still need to check that none of them is reached from inside an in-place construct. The contract says each class answers for itself alone, so I do not return a plain true, because a further subclass could then inherit it wrongly. Instead I compare typeid(*this) with typeid(ULSql92Generator), which needs <typeinfo>. I declare it protected in the header. A test should show that the driver's generator output is unchanged for queries mixing these escapes with in-place constructs, and that a subclass of it falls back to visiting.